While a box that refused its value keeps the keyboard, clicks and drops on the frame are stopped. A file dropped onto a text box inside the frame, which hands drops on to the frame, should be stopped too, so that state stays unchanged.

The test CommandKeys, ARefusedBoxStopsClicksAndDropsWhileAnotherWindowHasTheKeyboard, checks that after a refused box keeps focus, clicking cmdWriteAmbuloData and cmdMake and dropping on fraAmbulo leave State() unchanged and keep focus on the box. The drop lands at {20, 20} in fraAmbulo, which probably hits bare frame rather than a child. A drop on a box such as txtName, which takes drops for the frame, probably reaches the frame's drop handling by another route that skips the refusal guard. I still need to check how that forwarding works and send it through the same guard instead of guarding each child box separately.

For the test, I aim the drop at the centre of txtName's geometry so it goes through the forwarding path. The same assertions then pin it down: State() equals the snapshot taken before, and focus is still on the refused box. The rest of the test, where the box gets a value it accepts and the click writes the file, should stay as it is.